Drop results for files and shortcuts carry their kind as a plain number, and code reads meaning from it by arithmetic and ordering: "at least a shortcut" means a file path was found, and adding two turns a shortcut path into an extended one. That is fragile and hard to read, since anyone who reorders or adds a kind silently breaks every check. I want the drop result to have a distinct, named set of kinds that cannot be compared or added, plus one clear way to ask whether a result names a file. Reading .lnk files and resolving drops must behave exactly as they do now.

Today `readShortcut` and `resolveDroppedFile` return a `DropResult` whose `kind` is an unscoped value among `DropUnresolved`, `DropShortcut`, `DropShortcutExtended` and `DropPlainFile`. `followPath` sets `DropUnresolved`, then `DropShortcut` once the line after the "$" line is read, and then does `result.kind += 2` when the third line has two characters or more. Callers such as `resolveDroppedFile` and `textFromDrop` test `kind >= DropShortcut` to decide whether the result holds a path worth mapping through `localPathOf`. The tests lean on the same ordering: the random-bytes test checks that the kind lies between `DropUnresolved` and `DropShortcutExtended`. All of this meaning lives in where the numbers happen to sit. The `+= 2` only works if exactly one value lies between the two shortcut kinds, which nobody reading `followPath` would guess.

I am replacing it with `DroppedFile`, which has a scoped `enum class Kind` with `Unresolved`, `ShortcutPath`, `ShortcutPathExtended` and `PlainFile`, and a `namesFile()` member. The member answers the one question callers actually ask. Another option is to keep the plain enum and just reorder or comment it, but that still allows `>=` and `+=` to compile and drift. A scoped enum makes the `+=` form an error, so every place that relied on the offset surfaces at build time. Setting `ShortcutPathExtended` directly in `followPath` also says what happens, instead of encoding it in an offset. This fits the same move I'm making elsewhere, turning free functions into members such as `FolderListing::read` and `SettingsFile::load`.

The main edge case is that `namesFile()` has to match the old `kind >= DropShortcut` test exactly, including for whatever value sat in the range the comparison covered. Otherwise `resolveDroppedFile` would start or stop calling `localPathOf` on some results, and `textFromDrop` would pick a different name. I need to check the old enum's order before writing the predicate, not assume it. The default-constructed result must still mean "nothing to open". The truncated-bytes, missing-file and folder-named-.lnk cases all compare against `DroppedFile{}`. Network targets must still end the scan as `Unresolved` carrying the shortcut's own name.

Beyond the source, I need to update the test helper `PrintTo`. A scoped enum no longer streams as a number, so it needs a `static_cast<int>` to keep failure messages readable. Every expected value in the tests changes spelling from `DropShortcut`-style names to `DroppedFile::Kind::...`. The header that declared `DropResult` and its constants needs the new type, and any other users of the old names need a look. While here, the comment in `ShortcutLines` about the encoding should name Shift-JIS plainly, since that is what `decodeUtf8OrShiftJis` falls back to.

The range check in the random-bytes test can still be written with `>=` and `<=`. What it really guards is that `readShortcut` never claims a plain file, because that kind only comes from `resolveDroppedFile` for names without ".lnk". So it becomes `EXPECT_NE(result.kind, DroppedFile::Kind::PlainFile)`, which states the intent directly. The truncation loop switches its branch to `namesFile()`. Otherwise it expects the path to be the shortcut name when the kind is `Unresolved` and empty when it is not.

The tests should pin down that the NT layout yields `ShortcutPathExtended` when the second part has two characters and `ShortcutPath` when it has one. A later drive path should start over. A CR ends a line and a lone LF does not. Cp932 and UTF-8 Japanese paths should decode. Resolving a plain name, a directory, a shortcut, a network shortcut, a missing .lnk and a folder named .lnk should give the same results as before under the new names.